The EOBD window gives no sign of which OBD protocol the car is answering on when the port goes through an adapter that finds the protocol itself, such as an ELM327-style adapter. It also gives no hint when mode 5 (oxygen-sensor tests) cannot be used because the car is on CAN. A protocol found in an earlier session also lingers when the window is opened again. The window should start each time by looking for the car's protocol anew. While polling it should show the protocol found, and it should say that mode 5 is not supported when the link is CAN. Its grids and memos should also take part in the shared value-watching, and the window should report whether the car answered, as the other windows do.

Today EobdForm builds its grids, memos, buttons and timer, and PollTick runs link::RunTick. After each write, that only updates the status bar through ShowPacketWrite. The form knows nothing of the port's stack. Whatever adapter sits there keeps its own idea of the car's protocol, and the window never shows it. The stack lives on the driver's side: PortWorker runs the serial stack on a worker thread. So any question about the protocol has to go through WithStack, which runs a job on the worker between exchanges and waits for it. WithStack is to become an override of the SerialPort interface, so the form can call it through port_.port without knowing it is a PortWorker.

I'll add two labels to the form, obdProtocol_ and mode5Support_. In BuildControls I'll ask the stack, through WithStack and link::ObdProtocolOf, for a reporter and tell it to forget its protocol, so every new window searches again. Then a ShowProtocol method runs one WithStack job that copies out whether a reporter exists, its ObdProtocolName, and OnCan. It copies these into locals and only then touches the labels. That keeps the view work on the form's thread and the reporter access on the worker's. With no reporter (a plain adapter or cable), the protocol label is hidden and mode5Support_ stays hidden too. The mode-5 caption is set once and only its visibility follows OnCan. ShowProtocol runs at build time and again from the write callback in PollTick, so the label appears once the adapter has settled on a protocol. A second option would be a timer of its own or a query every tick from Step. Tying the refresh to the existing write callback avoids extra round trips to the worker.

Separately, I'll register the five grids and two memos with Values().Watch in one loop over an initializer_list of Control pointers. In ObdStep I'll report Values().Answered based on whether reply[1] equals link::kTesterAddress. The window has no link-status field of its own, so the tester's address in the reply is the best sign that the car answered.

Things to check in tests: with a reporter stack, opening the window calls ForgetObdProtocol once. The protocol label then shows the reported name after a tick, and the mode-5 label is visible only when OnCan is true. With no reporter, both labels stay hidden and nothing is called. Answered should come out false when the reply's byte 1 is not the tester address. Some of this probably needs the simulated ELM327 front in the PTY server to drive it end to end.